Posting a call-control notice to the UI currently reports failure (-1) whenever the frame window does not exist yet or is already gone, and also when the notice cannot be allocated. Neither case is a real error for the caller. Before the frame is up or after it closes, a notice should simply be dropped, with everything handed over released and success reported. Only a genuine failure to post to a live window should count as an error. The notice trace should also be logged under the module and level the UI side uses, rather than under call control.

Today PostVoipEventToUi traces first, under MOD_CM at level 3. It then loads g_hUiWindow. With no window it frees pValue and returns -1. It mallocs the VOIP_UI_MSG, and if that fails it frees pValue and returns -1. Only after that does it fill the message and call PostMessage. So call control gets an error for a normal state of the UI, the frame not being there, and treats it like a failed post. The value's ownership is right in every path, but the result is misleading.

I'll build the message first, with calloc so any field I don't set starts at zero. If allocation fails, pValue still goes with the notice: I free it and return 0. Then I load the window and trace under MOD_QZ at level 2, the same module as the failed-post trace. If the handle is null, I release everything through VOIP_FreeUiMsg, the same path PostMessage failure uses, so the value is freed in one place, and I return 0. A failed PostMessage stays the one case that returns -1.

I could keep the early window check and only change its return value. But loading the handle right before posting narrows the gap in which the frame can disappear, and it lets both drop paths share the same free routine. The frame side is being reworked too, so OnVoipEvent takes the timeout, start and stop events separately. A test should pin down that posting with no UI window set returns 0 and leaks nothing, and that with a window set the notice reaches the frame with pValue intact. Whether any caller depends on the old -1 for the missing-window case still needs a look.